Several readers decide on their own whether a piece of text is a four-character airport code. These include archive path parsing, the weekly traffic list, BGL file stems, the scan log's group matcher and IcaoCode itself. Each carries its own copy of the letter-or-digit test. The copies must not drift apart and start accepting different texts. One shared rule should decide this everywhere, with the same results as today.

Right now lf_parseArchivePath requires the stem to be at least four characters long. It runs the first four through a local lf_isCodeCharacter that accepts A-Z, a-z and 0-9, and it requires every remaining character to be a digit. IcaoCode upper-cases each character and accepts A-Z and 0-9. The copies agree for now, but only because each one is maintained separately. I'm adding gf_isAirportCode, which takes exactly four characters, upper-cases each one and checks it with gf_isAirportCodeChar. IcaoCode's constructor and every reader then ask that one function. The archive parser passes it the first four characters of the stem, so a shorter stem fails that check on its own, and the trailing-digit loop stays as it is. After that, lf_isCodeCharacter has no callers and can go.

The behaviour to watch is case. Mixed-case input has to be accepted, the same as before. gf_isAirportCodeChar by itself accepts upper case only, which suits the scan log matcher because it already works on upper-cased text. Another risk is bytes at or above 0x80 going through gf_toUpperChar. A test should check that gf_isAirportCode and IcaoCode agree on every row. It should cover each case mix, lengths of three and five, the empty string, the ASCII neighbours of each character range, multibyte and Windows-1252 bytes, and an embedded NUL.